Tile event streams and model-to-view notifications each keep their own hand-written listener list with the same rules: call in subscription order, and allow subscribing and unsubscribing at any time, even during a delivery. Two copies of this delicate bookkeeping can drift apart. There should be one shared implementation that both use. Exceptions thrown by listeners should also reach the scheduler's error reporter instead of being lost or escaping.

Today TTileEventStream keeps a vector of TSlot entries (Id plus a std::function that is emptied on unsubscribe), a delivering_ depth and a dirty_ flag, and it cleans up afterwards with Compact. TListeners<Sender> does the same job with its own holes_ flag, and it copies each handler before calling it. Both work, but they are two versions of subtle reentrancy logic. I am moving that logic into one template in platform/observer.h. TListeners becomes an alias of it, and TTileEventStream derives from it. I keep Emit and ListenerCount as thin forwards to Notify and Count so existing callers still compile. Subscribe and Unsubscribe now come from the base class. The TListener alias goes away, so any code that names TTileEventStream::TListener needs a look. The out-of-line Subscribe, Unsubscribe, Emit, ListenerCount and Compact definitions must be deleted. TGraphWindow's TSubscription now points at the shared subscription type.

Listener exceptions go to one process-wide reporter. Scheduler::SetErrorReporter installs it. When a scheduler clears its reporter, or is destroyed, it puts back the previous reporter if someone else had set their own in the meantime. Tests should check that listeners run in subscription order. A listener removed during a delivery must not be called again, and one added during a delivery must first hear the next event. ListenerCount must ignore removed slots. A throwing listener's exception must reach the reporter, and the scheduler's restore rule needs a test too.